Galleries made for phones and HiDPI screens are written in Windows-1252. Characters outside that code page end up as numeric references in pages and as "?" in the style sheet, even though these pages declare UTF-8. Pages for phones, and their style sheet, should be written in real UTF-8 so the text stays intact. Ordinary pages should keep their current encoding.

Today writePageFile always hands writeFileAtomically the result of toCp1252Html, which turns characters outside Windows-1252 into numeric character references. writeTextFile uses toCp1252, which turns them into "?". That is right for classic pages, but the pages for phones and HiDPI screens declare UTF-8. Writing their bytes in Windows-1252 would disagree with that declaration, and the style sheet would lose characters. The simplest fix is a bool utf8 on both writers that picks text.toUtf8() instead of the conversion. It defaults to false, so every existing caller behaves exactly as before. I prefer this over a second pair of functions because the atomic write and its error path stay shared.

Callers still need a look. The code that writes index and picture pages, and font.css, probably has to pass layout.mobilePages. autorun.inf should stay in Windows-1252. Tests should check that a character outside Windows-1252 is written as its UTF-8 bytes with utf8 set, and as a reference or "?" without it.